Today the only way to get an ONVIF watch opened on every IPv4 address of this PC's adapters is to call the whole device-location routine. Other work, such as a probe sent out through every adapter, needs the same set of watches without running a timed search for a single device. That set should be available on its own, and an adapter where no watch opens should still be skipped quietly.

At present, LocateOnvifDevice builds its watches inline. It asks SystemAdapterSource for the adapters, walks every address on each one, and calls OpenOnvifWatch with a null argument and a throwaway error string. Any watch that opens goes into a vector, and an adapter whose watch fails simply drops out. I want that loop available to other callers, so I am moving it into a free function, OpenWatchesOnEveryAdapter, that returns the vector of unique_ptr<OnvifWatch>. LocateOnvifDevice then keeps the result as a const local. The behaviour stays the same. If ReadAdapters yields nothing, the vector is still empty, and failed opens are still silent.

I am choosing a free function over a shared helper inside this file because the header now declares it next to LocateOnvifDevice. That header has to pull in memory, vector and onvif_watch.h, and its comment has to say that an address where no watch opens is one place less to look. The function has to be declared before LocateOnvifDevice uses it, and the header declaration takes care of that. For tests, I would check that LocateOnvifDevice behaves as before. Testing the new function against real adapters probably depends on the machine, so I would keep any check to the idea that failures are skipped rather than reported.